For natural stone, the wall results page shows the entered unit strength class as "Steinfestigkeitsklasse". That class is hidden in the dialog, and natural stone has none. Natural stone should name no unit class. Only a DIN 1053-100 shear wall, whose shear limit reads the entered class, should show it, matching its printout. The input check should judge that value only where the engine reads it.

Today the wall reader takes the entered "festigkeit" whenever the masonry is natural stone under DIN 1053-100. So the results name a unit class that the engine never uses for a wall loaded out of plane. In this test file, the check that a value the engine does not read is not judged already covers natural stone and the wall held on three sides. It has no case where natural stone is a shear wall. Yet in that case the shear limit does read the entered unit class.

The fix belongs in the reader and in the engine-reads table, so that "mate/festigkeit" counts as read for natural stone only when the wall is a DIN 1053-100 shear wall. I add a case "natural stone, shear wall" under norm 10 with module "M2": in-plane family B, eignung 1, gesteinsart 0, gueteklasse 1, fbk 20. With that case, the out-of-range probe confirms two things. Where the engine refuses a bad unit class, the input check refuses it too. Where the printout does not change, the check stays silent. The header comment needs to say that the shear limit alone reads the unit class.